When a device operation fails without a dialog of its own, for example because no tracker is found or a page fails, the reason only appears in the log, which is easy to miss. It should also appear in a message box. No box should appear when the user pressed Stop or answered No to a question. A stopped operation should leave the progress bar at 0.

The window should also show which tracker it last read (serial number or "simulated", plus firmware version) on a status line below the log. It should have a Help › About entry that lists the program, configuration-format, Qt and hidapi versions.

Today `runOperation` reports a failure either through a box that the failing step raised itself or only as a line in the log. `askOnWindowThread` simply forwards to `runner_->askOnWindow`, so the window never learns whether a question was answered No. Without that, it cannot tell an operation the user turned down from one that failed on its own. A failure such as "no tracker" ends quietly in the log. Showing a box for every failed outcome would be wrong too: it would pop up after the user pressed Stop or declined a question, which is the user's own choice and not an error.

So the window has to remember two things about the running operation: that a stop was asked for, and that a question got No. I'll add `stopRequested_` and `declined_`. The one place every question passes through is `askOnWindowThread`. I'll wrap `ask` there in a lambda that runs it, ORs `!yes` into `declined_`, and returns the answer unchanged. That seems simpler than trying to read "declined" out of the `Outcome`, which probably doesn't distinguish a No from any other failure. The lambda captures `ask` by reference. That is fine because `askOnWindow` waits for the answer before returning. Since `ask` runs on the window thread, `declined_` is written there and read in `finished` on the same thread. `stopRequested_` is probably set where the Stop button is handled. Both flags must be reset when each operation starts, or one decline would silence later failures.

There is an edge case with closing. While the window closes, the runner may answer No without ever calling the wrapper, so `declined_` would stay false. I need to check that the closing path doesn't raise a failure box anyway. The end-of-operation code also needs to set the bar back to 0 when `stopRequested_` is set. I'll extend the `runOperation` comment to state the box rule and the bar rule.

The other parts are display only. `showTracker(identity, firmware)` takes the serial number or "simulated" (empty when there is none), plus an optional `std::uint32_t` firmware value in hundredths. That needs `<cstdint>`. It fills a `trackerStatus_` label under the log. A `QMenuBar` built by `buildMenuBar` and set on the root layout carries Help, whose About entry calls `showAbout`. The read handlers will have to pass the identity they got into `showTracker`. The menu's Help title adds a mnemonic, so it must not clash with any button, label or tab.

Tests should check several things. A failing read with no tracker shows an information box with the reason. A stopped operation and a declined question show none, and a stopped operation leaves the bar at 0. The status line shows the serial number and firmware after a read. About lists the four versions. Every Alt mnemonic, including the menu's and the Stop label's, stays unique. The `menuBar()` and `trackerStatus()` accessors exist so tests can reach these parts.